The file list asks for the "Terminal" face and relies on it being fixed-pitch, but where a system has no font of that name, the substitute it gets can be proportional. Columns then misalign. Fonts need a way to ask for fixed or variable pitch so the fallback face keeps the wanted spacing.

Today TFont describes a font only by name, size, style and colour. When Handle builds the LOGFONT, lfPitchAndFamily is never set, so it stays at whatever the struct was initialised to. The mapper then has no pitch hint, and if "Terminal" is missing it may pick a proportional face. The canvas test only checks that ten "M"s are ten times one "M". That passes even with a proportional font, so it misses the problem. I'll add a pitch setting alongside the other attributes, defaulting to "don't care" so existing fonts behave as before. Fixed maps to FIXED_PITCH | FF_MODERN, so the family hint also steers the fallback.

Pitch has to take part in the copy constructor, in operator='s change test and in the copy inside it, and SetPitch must call Changed so a cached handle is dropped. Otherwise the old HFONT survives. The file list's constructor should set fixed pitch. The test should set fixed pitch and compare the widths of "i" and "M", plus a run of spaces against ten times "M". Those widths differ on any proportional substitute.